The powder and precession commands can save their drawing with --image only as SVG, WMF or EMF. A .png or .pdf name is refused with a note that PNG and PDF come from the desktop program. Scripted users therefore have to open the GUI to get a raster image or a PDF. The command line should write PNG and PDF pictures too. They should come from the same drawing the desktop's export uses, at the window's default size. A build that lacks the desktop libraries should say plainly that it can't. The help text should list the new formats.

Right now imageOptions accepts only the .svg, .wmf and .emf extensions, and writeImage covers the same three. SVG goes through SvgCanvas at kDefaultPatternWidth by kDefaultPatternHeight and kDefaultPixelsPerInch. The two metafile types go through the metafile writer, sized by --frame in inches. PNG and PDF need a real painter and image encoding. On the desktop, exportPatternImage does that with Qt, and it takes the pattern painter, a QSize and a path. The CLI layer should not depend on Qt directly, so it can't simply call that function.

My plan is an injection point. A function-local static RasterPictureWriter is reached through rasterPictureWriter(), and the desktop side fills it in through setRasterPictureWriter. It is probably a std::function, which makes an empty writer testable as false. When it is empty, imageOptions refuses .png and .pdf with a message saying this build writes only SVG, WMF or EMF and that PNG and PDF need the desktop libraries. That is more honest than the current blanket refusal. I considered linking Qt into the CLI, or writing PNG by hand, but both bloat the core or duplicate the drawing. Sharing the one paint callback keeps the picture identical to the GUI's. I use a function-local static so that initialization order can't bite if the writer is set early.

A few edge cases need handling. --frame only makes sense for metafiles, because SVG, PNG and PDF are drawn at screen size. I now reject --frame with any of those three with "--frame goes with a metafile (FILE.wmf, FILE.emf)". This also tightens SVG, which until now quietly ignored the frame. --placeable stays limited to .wmf. An unknown extension gets a message listing all five forms. If the writer returns false in writeImage, I report "File open for write failed", the same text the desktop export uses, and return false.

The desktop export's signature needs to change from a QSize to separate width and height doubles. That lets the CLI pass kDefaultPatternWidth and kDefaultPatternHeight without Qt types, and the callers in the file actions and the tests need updating. The help text for powder and precession should show FILE.svg|.png|.pdf|.wmf|.emf. The powder help also gets a sentence saying SVG, PNG and PDF pictures are 900 x 600 pixels at 96 dots an inch, as the window opens. The precession help already says --image writes as for powder. I'll check that 900, 600 and 96 match the constants.

Separately, Export Image and Export Profile are moving from the View menu into the File menu, next to Metafile. They get enabled and disabled there along with the other pattern actions. That is the GUI side of the same picture-output work.

A test should install a writer that forwards to exportPatternImage. It should then run powder with --image p.png and with a .pdf and expect exit code 0 and a real file. Ideally the PNG loads as an image of the default size. Precession should be checked the same way. Further checks: with no writer installed, .png is refused with the build message; --frame with .svg is refused; an unknown extension gives the listing message.